The language-style numbers (the shared styles plus each language's own) and the one-style run type are copied into several language test files, and the copies already list different styles. The tests should share a single definition so the numbers cannot drift apart between them.

This test file declares TSpan as a pair of style number and text, and two unscoped enums inside its anonymous namespace. The shared enum runs from Text to Mail, and the languages' own enum starts at 10 for DocComment, Builtin and Tag, followed by Attribute, Value, Entity, Script, Style and Server. Two other test files keep their own shorter copies, which lack Url, Mail and Server. The values still agree, for example Tag at 10 and Style at 15, but nothing enforces that. I will move the enums and TSpan into the TLanguageParsersTest header, which every language test already includes. The header needs includes for string, utility and vector. The three local copies go.

The enums stay unscoped and global, because the tests use bare names such as Tag and Comment. Making them scoped would mean rewriting every expectation. That choice puts names like Attribute, Style and Text at global scope, so they can clash with other identifiers. If sources are ever compiled together, file-local helpers with the same names are probably also at risk. That is likely why the Attribute helper, NewEdit and StatusHeight elsewhere get more specific names. The existing span and probe tests should keep passing unchanged, which confirms the numbers did not shift.